When I connect to a different server or log in as a different user, the client can show a cached folder listing from the previous connection, because cached listings match by path alone. Also, while a new folder is being listed, the old folder's rows stay on screen, so their names can get paired with the new path. Neither should happen.

In ConnectToFTP I already clear m_remotePath and m_items and reset the pane's model and path combo. I leave m_cache alone, though. Its entries are keyed only by path, so after switching server or user, a lookup for "/" or any other common path can return the previous host's contents. The CWD path in FtpCmd_JobDone has the same kind of problem: if no cached listing exists, it calls listFolder() while m_items, m_summary and the model still hold the folder we just left. Any action on a selected row in that window would join an old name to the new m_remotePath.

For the cache, I truncate the cache file on every new connection. That is simpler than adding a server/user key to the cache, and the cache only speeds things up. For the listing, I add a clearShownListing helper that empties m_items, resets m_summary, clears the model and summary, and then calls updateButtons so actions tied to a selection turn off. A test should connect twice to different servers and check that no cached listing appears. It should also check that after a CWD with a cache miss, the view and button state are empty until the new listing arrives.